The test helpers for the download tests have grown extras that nothing needs any more. The test server's constructor takes an options bundle that includes a throttling rate. The server offers a formatted text request log alongside the structured list of requests. The certificate helper has a validity check that only repeats its error string. This makes the helper header harder to read and keeps dead paths alive. I want a smaller helper API: plain HTTP by default, HTTPS when given a certificate and key, and one way to inspect requests.

Today `TestServer` is built from an `Options` struct holding `rate`, `tlsCert` and `tlsKey`, with a delegating constructor for the plain case. It always passes `--rate` to the Python server. `requestLog()` rebuilds each `Request` into a string such as "<METHOD> <target> <Range or ->" plus an optional If-Range suffix, and `TestCertificates::isValid()` is just `m_error.isEmpty()`. The fault tests are moving to checking fields of `requests()` directly (range, pinned If-Range), so the string form is probably left without callers. I still need to grep to confirm that none use `requestLog()`, `isValid()` or a non-zero `rate`.

Rather than keep `Options` with a single meaningful field, I make the constructor take `root` plus a defaulted certificate and key. It stays `explicit`, and with the defaults the one-argument plain case still works and HTTPS callers pass two strings. `m_tls` moves into the initializer list as `!tlsCert.isEmpty()`. With one constructor, it no longer needs a default member value. I also fold the `Request` fields into one declaration and drop the `QStringList` include, since nothing in the header uses it now. The source file loses `requestLog()`, and the `--rate` argument no longer goes to the process. I should check that the server script treats a missing `--rate` as unlimited, which is probably its default.

Empty certificate and key strings are still forwarded as `--tls-cert` and `--tls-key` values, as before for plain HTTP, so the server's handling there is unchanged. Tests should confirm that plain and TLS servers still start and report `isRunning()`. `url()` should give the https scheme only when a certificate was passed. `requests()` should keep reporting method, target, range and If-Range as the fault table expects.